Reading a reply from the serial port on POSIX takes more system calls than it needs to. Each request for bytes goes to the device on its own, so a reply's length word and its block are fetched separately even when both have already arrived. Reading should collect everything that has arrived in one call and hand it out as the caller asks. Bytes that arrive just before the other side hangs up should still be delivered. Reading a port that is closed should fail instead of waiting out the timeout. Closing or purging the port must still discard anything received, and the reported input queue size must stay accurate.

Today `Read` calls `::read` straight into the caller's buffer, asking for exactly the missing count. When nothing is there it falls to `WaitFor`, which polls and then loops back to read again. A caller that reads a reply in pieces, first the length word and then the block, pays for a read per piece, and often a poll as well, although the device already holds the whole reply. `WaitFor` also fails on any POLLERR, POLLHUP or POLLNVAL. Its comment explains why: it is only called when the last read found nothing. Even so, it throws away bytes that are still readable when the other side hangs up.

I want a receive buffer that sits in front of the device. `Read` first serves from what is buffered. When the buffer is empty it waits for POLLIN, then reads as much as the buffer holds, which is 4096 bytes, in one call. Since the read now only happens after poll reports the descriptor readable, the meaning of a zero return changes. Before, zero meant nothing had arrived yet, because no minimum count is set. Now zero after "readable" means end of line, so I set errno to EIO and fail. EINTR and EAGAIN just go back to waiting, which covers a queue emptied between the poll and the read. Any other error fails as before. `WaitFor` then reports a hang-up or error only when none of the requested events is set, so pending input after a hang-up is still taken.

I make the buffer a single static one rather than keyed by handle, because the library keeps only one port open. A map from descriptor to buffer would add bookkeeping for nothing. The price is that every entry point touching the port has to keep it honest. `Open` and `Close` clear it. `Purge` clears it before `tcflush`, because buffered bytes belong to the port just as if they were still queued in the device. `TakeStatus` adds the buffered size to TIOCINQ's count, so callers polling the input queue don't think the bytes have vanished. Callers on several threads presumably go through the library's communication lock, and the new threaded test depends on that. I should still check that every path into `Read` and `Purge` holds it, since the buffer is shared state.

I also need an early check on the descriptor. With a negative fd, poll skips the entry silently and just times out, so `Read` on a closed port would sit out the deadline and then report success with missing bytes. Now it sets EBADF and returns the outcome untouched. `lastCallSucceeded` stays false and `missing` stays at the full count.

The bookkeeping in `ReadOutcome` stays as it was. `lastCallBytes` and `missing` move by what is taken from the buffer. A timeout still breaks out with whatever arrived and counts as a successful call. errno is cleared before a successful return, as before.

A test should write a full reply into a pseudo-terminal and read it as a length word and then a block, checking that both arrive intact. A second should close the far end with bytes pending and expect them delivered, then a failure with EIO. A third should read after close and expect an immediate failure, not a wait. Another should check that `Purge` drops buffered bytes and that `TakeStatus` counts them beforehand. Last, reopening the port must not replay old bytes.